When a position window is closed while one of its editor sheets (for example the results sheet) is still open, the sheet is scheduled for deletion but stays on screen until the event loop comes back. During that time it can still be activated. Focus changes in its fields still run the usual entry and exit handling, and that handling works on a window that no longer exists. The wanted behaviour is that the sheet disappears at once, its fields do nothing until it is really gone, and it is then deleted.

Today TEditorBasis connects to the position window's destroyed signal, sets schliessen_ and calls deleteLater(). Between that signal and the deferred delete, the dialog stays visible and its field event filter (TFeldDialog::eventFilter) stays installed. A FocusIn or FocusOut on a field like kvlcbox therefore runs the field-entry and field-exit logic, which probably reaches through form_ into the dead window. Deleting the editor right away inside the destroyed handler is risky because we may be in the middle of its own event handling, so keeping deleteLater is right. What's missing is making the editor inert until then.

My plan is to hide the dialog in that handler so nothing can activate it. I'll add a formWeg_ flag and override eventFilter in TEditorBasis. When the editor is tied to a position (mitPosition_) and the window is gone, whether through the flag or a null form_, the override skips TFeldDialog's handling and goes straight to QDialog::eventFilter. Checking !form_ as well covers the case where the guarded pointer has already cleared. Editors without a position keep the normal path.

The test has to build the sheet the way the program does, parented to nullptr rather than to the fixture's owner, so it outlives the window. It gives focus to kvlcbox and then to a grid edit, marks the record as saved so no close question appears, and deletes the form. It then checks that the sheet is hidden but still alive. Next it sends FocusIn and FocusOut to kvlcbox directly; these must not crash or touch the gone window. Finally it flushes DeferredDelete and checks that the QPointer is null. This needs QApplication for setActiveWindow and QTest for qWaitForWindowActive.